The GIF delays we report and export are derived from one nominal per-frame delay. That delay is computed from the frame rate and rounded. It is then scaled by keep-every and speed and rounded again. For sources like 29.97 fps keeping one frame in three, or 60 fps at double speed, this double rounding gives delays that differ from what the file actually holds. The CLI's JSON delay figures should match the written GIF exactly, with delays following the pictures' real times and the speed setting.

Today ExportParamsFromControls takes a frameDelay, meaning one source frame at 100 % speed in 1/100 s. ExportDelay turns that into OutDelay as frameDelay * keepEvery * 100 / percentage, rounded half to even. Because frameDelay is itself already rounded from the rate, the result is rounded twice and drifts for non-integer rates. The header now says that delays follow from the pictures' times and SpeedPercent as the export writes them (TFrameDelays). So the nominal delay no longer belongs in the parameters. I drop the frameDelay argument from ExportParamsFromControls and PrepareExport, remove ExportDelay, and delete its Delays test table.

In this file, SizeLimitSteps only looks at output width, height and color bits. It was passing 0 as a placeholder frame delay. It just loses that argument. The size-stepping logic, the floor at a tenth of the chosen size, and the deduplication of identical steps stay as they are. The callers elsewhere also need the argument dropped: the estimate helper, the CLI byte-comparison test, the preparation and size-step tests. The test to pin this down is the CLI JSON test. For ntsc.mp4 with keep-every 3 and fps60.mp4 at speed 200, delay_min_cs and delay_max_cs must equal the min and max of the file's delays. That comparison ignores the 65535 hold frame that ends a non-looping GIF.